The loan summary dialog shows the contract's figures, but there is no way to see what paying extra principal would do. A borrower wants to enter an extra amount each month starting from a chosen payment, plus one-time payments written as month:amount. The dialog should then show the new payoff month and the interest saved. The contract's APR and finance charge must stay as disclosed, with a note beside them saying they are the contract's figures. One-time payments that are malformed, or that fall outside the loan, should produce a message naming the bad entry, and no extra figures should appear.

Today the dialog lays out the loan fields and the disclosure fields in a grid, with a monthly mortgage insurance row beneath. Nothing in it says what prepaying principal does to the payoff. I am adding three inputs to the dialog: an extra monthly amount (edtExtra), the payment it starts from (edtExtraFrom), and a one-time payments line (edtLumps). Under the existing figures go a set of hidden result labels, lblExtra1 onward, placed two to a row, and a contract note, lblContractNote, beside the disclosure figures. This file is where the behaviour gets pinned down. It needs a QLineEdit include for the lumps field.

The disclosure figures are a statement of the contract as written, so extra payments must not change them. I leave lblValue7 and lblValue8 alone and show the note instead. The test checks that, with extras entered, the APR still reads "7.300%" and the finance charge still reads "$360,668.86" for a price of 250000.55 at 7.125% with 4321.10 in fees. It also checks that the note is visible only while the extras are valid. Before anything is typed, both the note and lblExtra1 must be hidden.

I drive the fields with keystrokes rather than calling setValue. A small helper focuses the field, selects its contents, and uses keyClicks. It handles both the line edit and the spin boxes, going through QAbstractSpinBox's selectAll. Typing this way exercises the same edit signals a user triggers, including any parsing of group separators in the amount box. For the lumps I type "60:10,000, 120 : 5000" on purpose: a thousands separator, a space after the comma, and spaces around the colon. A user will type all three, and the parser must accept them. After that input the message label should be empty.

For the expected values I avoid hard-coding payoff numbers that would drift with rounding. I build the same extras in a calc::ExtraPayments (200 monthly from month 13, lumps at 60 and 120) and run calc::ApplyExtraPayments on model.Figures(0, 0) and model.Disclosed(0, 0). Those are the same zero arguments the dialog starts from. I also set the extras on a separate TLoanSummary. Each shown label must equal the matching text from ExtraFields. Its size must equal TfrmLoanSummary::ExtraFigureCount, so the dialog's fixed label count and the summary's list cannot drift apart. On top of that, I check that some label contains the payoff month and some label equals TLoanSummary::Money of the interest saved. This guards against ExtraFields returning the wrong things while still agreeing with itself. A loose bound, payoffMonth under 300, confirms the extras really shorten the loan.

The error cases are "60-10000" (wrong separator), "60:" (missing amount), "400:1000" (a month beyond the loan's payments), and "60:x" (an amount that isn't a number). For each one the message has to contain the offending text, or just the month for the out-of-range case, so the user can find the mistake. Both lblExtra1 and the note must hide again. Showing stale figures beside a rejected entry would mislead, and the note only makes sense while there are extra figures to contrast with.

The start-payment box has its own path for values that are too large: the TCountBox OnTooLarge message box. I leave that out of this test because it opens a modal dialog. The range it enforces, 1 to the loan's number of payments, probably still deserves its own check elsewhere.